The ODE-based integral gives up on some ordinary inputs. When an end of the interval is typed as PI, or the integrand falls to about 0 beside a point where it has no value (SEN(X)/X next to PI is the case at hand), the short piece there never reaches the tolerance. Either its steps are too small to move x away from the start, or its error is judged against a scale that is nothing but rounding noise. The pass then runs out of steps or refuses. Such integrals should simply return their value, and the per-piece results should keep the order of the pieces.

RunPass walks the pieces in index order. Each closed piece is integrated by IntegrateAdaptive, starting from the running total, so that `sign * pass.value` is the second component at the start. The first step is `p.firstStep` and the smallest allowed step is a thousandth of it. Values, errors, worst points and step counts are pushed back in that same order. Two things go wrong beside a point. The piece next to it is short, and it often comes before the long ones. At that moment the running total, which acts as the error scale, is tiny, and the integrand there is near 0. So all that is left to measure is rounding noise, and no step size will pass it. Also, when the start is PI or another number of large magnitude, a step of `firstStep` or a thousandth of it can be smaller than one unit in the last place of `p.from`. Then x does not move at all, and the steps run out.

For the scale, I integrate the longest pieces first. I use a stable sort of indices by `b - a`, descending, so pieces of equal length keep their relative order. By the time a short piece beside a point is reached, `pass.value` already holds most of the integral, and its error is judged against something meaningful. I could instead compute a separate scale first, or loosen the tolerance for short pieces. But reusing the running total that is already threaded through the integration keeps one code path and asks for no extra pass.

Reordering means results can no longer be pushed back. I size `values`, `errors`, `worstAts` and `steps` to the piece count up front and write each one at index `i`. The open-piece branch no longer pushes a 0 step count; the zero fill covers it. This matters for `stepsBefore`: a later pass reads `(*stepsBefore)[i]` for the same piece, so the step counts must stay indexed by piece and not by visiting order. The worst error and worst point are still taken with a strict greater-than. On ties, the first piece in length order now wins. The summation order of `pass.value` also changes, so the total may differ in the last bits. That is acceptable.

For the steps, I take the ulp of `|p.from|` with nextafter. The first step is at least a fixed number of those ulps, and the smallest step is at least a sixteenth of that many, so every step actually moves x. The first step is also capped at `|p.to - p.from|`, so a very short piece is not overshot. At a start of 0 the ulp is the smallest denormal, so the floor is harmless there. Where `firstStep` is already larger and fits in the piece, the first step does not change.

The Simpson path elsewhere is also dropping its separate tally of unmet error. That is a related clean-up of how errors are summed, and it needs no change here.

A test should integrate SEN(X)/X up to PI typed as an end, and check that it returns the known value without a refusal. It should also run an integral with several pieces of unequal length and check that values and step counts come back in piece order. That checks that a second pass with `stepsBefore` gets the right budget for each piece.